The command-line tool's info and send commands each read the input file and report failures in their own way. The firmware, list and settings paths repeat the same open-failure message. The firmware trailer load and signature check is written twice. The send side builds its error text by hand instead of using the helper the info side already has. When one copy changes, the others can quietly drift, and users would then see different messages or exit codes for the same bad file. Both sides should share one behaviour for reading input files and rejecting bad ones, with the output kept exactly as it is today.

In this file, the info commands (`FirmwareInfo`, `ListInfo`, `SettingsInfo`) each call `ReadWholeFile` into local `data` and `reason`. On failure they return `BadFile(err, str::kCliOpenFailed, path, reason)`. `FirmwareInfo` then calls `LoadTrailer` and, only on `kLoaded`, `CheckSignature(str::kFirmwareSignature)`. `BadFile` lives in an anonymous namespace with a defaulted `reason`. The send commands in the other file (`FirmwareSend`, `ListSend`, `SettingsSend`) repeat the same read and trailer sequence. They also write `FormatText(LoadResString(...), {path}) << '\n'` inline and return `kExitBadFile`, which is exactly what `BadFile` does. That is the duplication to remove.

I want two small shared helpers next to `BadFile`. The first reads the file and returns its contents as an optional string, having already written the open-failure message to `err`. The second loads the trailer and checks the firmware signature, returning the same result codes the inline code produced. `BadFile` has to leave the anonymous namespace so the send file can call it. Its declarations, and those of the new helpers, need to go into a header that file includes. A default argument may appear only once, and the three-argument calls still need to compile. So the `= {}` probably moves onto that header declaration, and the definition here drops it. I prefer this to a single combined "read and validate" routine, because the callers diverge after reading. `FirmwareInfo` tells `kWrongFormat` apart from other failures, while `FirmwareSend` treats anything but `kLoaded` as wrong format. The list commands need the text itself. The settings commands need only its size.

The edge cases are about keeping behaviour identical. `FirmwareInfo` and `FirmwareSend` read the file only to prove it opens, and they ignore the contents. Testing the optional for emptiness keeps that exactly, at the same cost of one full read. `ListSend` should bind a const reference to the optional's value so the rest of its body can keep using `data` unchanged. For the wrong-format and needs-repair messages, `BadFile` passes `{path, reason}` with an empty reason where the inline code passed just `{path}`. I still need to check that `FormatText` ignores an unused extra argument, so those messages stay byte-for-byte the same.

Nothing else should move. Exit codes stay `kExitBadFile` and `kExitOk`. `ListInfo` still analyses and parses the repaired text. `SettingsInfo` still prints the size. `SettingsSend` still casts the size into `m_size`.

Tests should cover, for every info and send command, that a missing or unreadable path prints the open-failure text with the path and reason and returns `kExitBadFile`. They should check that a firmware file with a bad signature gives the wrong-format message on both paths. They should check that a non-list file and a list needing repair give their messages. Finally, a valid settings file should still report its size, and `SettingsSend` should still set `m_size` to it.